The font tests swap in a fake font locator, but they then set the global locator to nothing in cleanup instead of restoring the one that was there before. Any locator a test did not install itself gets lost, and tests can leak state into each other. Each test should put back exactly the locator it replaced when it finishes. The shared fake locator header should also be included from its common support location.

Today `readFont` installs its fake with `FontLocator::SetInstance(locator)`, and the slot `cleanup()` calls `SetInstance(nullptr)`. That throws away whatever locator was active before the test. The text test already saves and restores the old instance by hand through a scope guard. `FontLocator::Scoped` looks like the tidier way to do this, though I still need to confirm how it behaves. I expect it to capture the previous instance on construction and put it back on destruction.

`readFont` is a free function whose fake locator has to outlive the call, until `cleanup`. A local guard would not work, so I hold it in a file-level `std::optional<FontLocator::Scoped>`. `emplace` on it destroys any earlier guard before constructing the new one, so repeated calls in one test still unwind correctly. `reset()` in `cleanup` restores the original locator. The include also moves to `support/FakeFontLocator.h` to match the other test files. A test should check that after `cleanup`, `FontLocator::Instance()` equals what it was before the test started.